The TMX and TMJ patchers each keep their own copy of the code that cuts an edited layer's cells into chunks of an infinite map. They also each decide where new chunks go when cells are painted outside the existing ones. The two copies can drift apart, and then the two formats would place chunks differently. The logic should live in one shared place so both formats always behave the same.

Today both Patcher classes carry the same private members: kChunk set to 16, a floorTo helper that rounds a coordinate down to a multiple of kChunk (including for negative values), and cut. cut copies a rectangle of the layer's GIDs, leaves cells outside the map as zero, and marks the cells it writes in covered. Each Patcher then builds a std::map of fresh corners from every nonzero, uncovered GID, giving each corner as (row, column) in file cells by adding originRow and originColumn. Everything this needs already belongs to Patch: mapWidth, mapHeight and the origin. So I am moving cut onto Patch and adding newChunks, which returns the sorted corners. I am not making these free helpers that take the Patch as an argument.

newChunks collects corners in a std::set and returns them as a vector of pairs. That keeps the old order, ascending by row and then by column, which matters for the output files. The header gains <utility> for std::pair. Both patchers drop <map> and refer to Patch::kChunk. cut still writes into covered, so the existing chunks have to be cut before newChunks runs. Tests should pin down that painted cells at negative coordinates floor into chunk corners correctly, and that TMX and TMJ produce identical chunk positions and sizes.